Tests across the suite rebuild a document's derived state (status counts, per-status lists, the circuit overseer's record position) by calling the document's own index rebuild directly. The real edit commit and load path refresh derived state through the store layer instead. So the tests exercise a different step than production does, and they could pass while the real refresh drifts. The tests should refresh the document the same way the application does after an edit or a load, so their expectations stay tied to real behaviour.

Today the status-move tests call doc.RebuildIndex() right after an edit or a load, and then check status_count, lists[kInactive] and similar fields. One comment even says "as the edit's commit does". My premise is that the commit path refreshes through a store-level RefreshDerivedState(doc) from core/store.h. If that call does more than rebuild the index, or later grows to do more, these tests would miss it and describe a sequence the app never runs. I still need to confirm in core/store.h exactly what that function covers.

The fix is to replace each direct RebuildIndex() call with RefreshDerivedState(doc) and add core/store.h to the includes. I could leave RebuildIndex as the public entry point and just keep it in sync. But then tests would keep reaching into the document instead of going through the path the edit commit uses, and the mismatch would come back. The same swap applies wherever tests set up records: the status-move tests, the report fixtures' Finish() after SortRecords(), the statistics Model(), command rules, record-card and list forms, the dialog tests and the circuit overseer test.

In this file the calls follow a transfer to inactive, a save-and-load round trip on the loaded document, a Bible student becoming a publisher, and a two-record move to active. The existing expectations stay as they are: inactive count 1 with the record at lists[kInactive][0], active count 1 and non-publisher count 0, active count 2. If one of them fails after the swap, the store refresh differs from the plain index rebuild, and that is worth looking into rather than editing the expectation. The loaded-document case matters most, since it checks that a refresh after load gives the same count.